The BMP decoder finds the colour table by adding the info header size from the file to the 14-byte file header. When size_t is 32 bits, a header size near 2^32 makes that sum wrap round. The decoder then reads its palette from near the start of the file instead of refusing the file. A file like that should be rejected as malformed.

Today DecodeBmp seeks to 14 + size_t(h.headerSize) to reach the colour table. headerSize comes straight from the file. On a 32-bit build that sum is done in 32 bits, so a header size just below 2^32 wraps to a small offset. The seek then succeeds, and the table and pixels are read from bytes that belong to the headers. Whether r.seek itself rejects far offsets doesn't help here, because the offset it receives has already wrapped.

I'll form the sum as a uint64_t and compare it with r.size() before narrowing it to size_t for the seek. A checked add on size_t would also work, but widening matches the 64-bit checks used nearby, like DibRowSize. A start exactly at r.size() is still allowed through to the seek, and r.view then decides whether the table fits. A test should take a valid BMP and set its header size to 0xFFFFFFF6 or similar, then expect the decode to fail.